A memory type's command family is carried as a plain int, both in the type record and in the built-in type table. Any integer, including one outside the defined families, fits there without complaint. The family should be a typed value of the family enumeration throughout, so a wrong value is caught when building rather than slipping into the catalogue.

Today CEEPromType stores `family` as an int, and GetFamily returns an int. The built-in table's shorthand constants ST, AT45, AT25F, AT250 and M950 are declared constexpr int even though each is initialised from an EEPROM_FAMILY_* enumerator. So the enum's type is lost as soon as a value enters the table. I am making the member and getter EEPromFamily. I am also giving the enum an explicit underlying type of int, so code that still treats it as a number keeps working. Once the member is typed, these table constants must be EEPromFamily too. Otherwise every row would need an int-to-enum conversion, which the compiler will not do implicitly.

Other places that assign an int to `family` probably need a look, such as the editor's list box or a file parser. They would need an explicit, range-checked conversion. FamilyName(int) still takes an int, and an out-of-range value should still yield an empty name. A test should check that every built-in row reports its expected family and name.